The comment on serve_http has a ragged, badly wrapped passage. "Its GET" ends one line short, and the rest of that sentence carries on over the next lines. The text should read as evenly filled prose so that maintainers can follow the contract about the light /health route and the Host check. The wording and the meaning stay exactly as they are.

The comment above serve_http breaks a line early after "Its GET", and the /health explanation runs on from there at uneven widths. The content is right. It says the route is made light so the lifecycle probe sees a busy server alive, that its handler must answer at once, that Host is checked on every path, and that probes come on 127.0.0.1, which examples/mcp_server.cpp adds to its allowlist. Only the line breaks are wrong. This is the same kind of cleanup going on in neighbouring headers, where over-long or split comment lines get refilled and paragraphs get separated.

I'll refill just that stretch, from the end of the wait_until_listening parenthesis to the mcp_server.cpp reference, to the width the surrounding comment lines use. I won't change any words, and the ValueError/RuntimeError lines and the signature stay as they are. Nothing compiles differently, so no test applies. I only need to check that the wording is identical and that no line is wider than its neighbours.